The logo window has two tests for a save that fails, and they repeat almost all of their setup. One covers a picture that has disappeared since it was chosen. The other covers a full disk. Only the full-disk test checks that nothing is left in the logo's folder besides the old logo. So a failed copy of a vanished picture could leave a stray temporary file and no test would notice.

I want one test that covers both causes of failure and makes the same promises for each:
- a critical message that says why the save failed,
- the previous logo left byte-for-byte intact,
- the logo folder holding only logo.gif.

Today `salvataggioFallito` writes a small GIF as the current logo and picks a 10×10 image. It deletes that image before confirming and then clicks OK. It expects exactly two messages, the second containing "53 - File non trovato" with a critical icon, and the old logo unchanged. `salvataggioSuDiscoPieno` does the same with a 200×200 image and keeps it in place. It wraps only the OK click in a `DiscoPieno` guard, built with the argument 64. It accepts two or more messages and looks for the full "Impossibile scrivere il file …: Disco pieno …" text, with the logo path and its folder filled in. On top of that it checks the folder listing. The two differ in one switch and one expected text, yet only one of them checks the folder.

The natural shape is a Qt data-driven test. A `_data` function supplies a `discoPieno` flag and the expected `motivo`. The "picture gone" row carries "53 - File non trovato". The "disk full" row carries the message with `%1` and `%2` placeholders. The body fills those in with `modLogo::PercorsoLogo()` and its absolute folder. For the row without placeholders, `arg` should give the text back unchanged. I still need to check whether Qt prints a warning about the missing markers. If it does, it is only noise in the test log, not a failure.

The guard has to exist only in the disk-full row and has to end exactly where it ends today, right after `cmdOk_Click`. I will hold it in a `std::optional<DiscoPieno>` inside the same inner block and `emplace(64)` it only when the flag is set. That keeps the scope identical without splitting the body into two branches, and it needs `<optional>` included. The other option, writing the whole click twice inside an if/else, would bring back the very duplication I am removing. Deleting the picture goes the opposite way: it happens only when `discoPieno` is false, after `cmdSfoglia_Click` and before the answer is scripted. That matches the old order.

Both rows will use the 200×200 image. In the picture-gone row the file is deleted anyway, so its size no longer matters. The message count becomes "at least two" for both rows, with the messages joined into the failure text so a mismatch is readable. I am loosening the old exact count of two for the picture-gone case on purpose. The comment about the settings being reported apart now says it applies to a full disk. I will compute the folder path once and reuse it for both the message and the directory listing.

What the merged test pins down for each row:
- the second message names the reason, and for a full disk it also names the file and its folder,
- that message has a critical icon,
- `leggi` of the logo still equals the original GIF,
- the folder, listed with hidden entries included, holds only "logo.gif".

The last check is new for the picture-gone row. If the copy leaves a half-written or temporary file behind when the source disappears, this is where it shows.

Alongside this, the backup and restore tests appear to be dropping their local file-hash helper in favour of a shared `provearchivio::improntaFile`. That belongs to the same tidy-up of test helpers, but it does not touch this test.